The script-editing tests describe the same kind of checks in two different ways. Accepting an item and moving items are driven from the golden case tables. Deleting items is a separate hand-written test with its own script and a long run of step-by-step assertions. Each test file also keeps its own small helper for turning a case-table name into an enum value. I want delete behaviour expressed as case-table rows next to the moves, checked the same way. I want name lookups to go through one shared mechanism. That way new cases can be added as data instead of code, and the test files stay consistent.

At present the accept test maps the edit name with a local `editNamed`. It maps the expected outcome with a nested ternary: "ok" gives `Accepted`, "noFolders" gives `NeedFoldersFiles`, and anything else gives `NeedFind`. The ternary is fragile, because a typo in the table silently becomes `NeedFind`. The other test files share the same pattern, such as `viewNamed` and `headerNamed` for results. I'll switch all of these to a single name-to-enum lookup, `golden::named`, over a list of names in enum order. For the outcome that list is "ok", "noFolders", "noFind", and for edits it is a shared edit-name list. A shared lookup keeps the spelling in the table tied to the enum position. It also drops a per-file helper each time.

`DeleteNeverLeavesAFindFirst` builds its script with `fourItems(0)` and walks through four deletes with inline assertions. It covers refusal at the first item when a Find follows, and removal of a Find item. It covers removal of a Folder(s)/File(s) item once another such item follows, and the current entry stepping back when the last item goes. Most of this fits the "moves" table shape: start position, operation, expected numbered script and expected current entry. I'll fold it into the moves test and rename it `MovesAndDeletesKeepGroupsWhole`. When the operation column reads "delete", the test calls `deleteScriptItem` and expects it to return true exactly when the numbered script changes. Otherwise it does the `canMoveScriptItem`/`moveScriptItem` pair as before. The assertions on numbered text, `currentEntry` and `changed` stay common to both branches. That gives the same invariant for deletes for free: `changed` is set exactly when the script text differs.

The moves table builds a different script, starting with folder "/a" followed by Find items "p" and "q". So the old delete steps can't be copied; they have to be restated as rows against that script. The rows need a refused delete of the leading folder, a Find delete, and a delete of the last item where the current entry moves back. One case the shared script can't express is a leading Folder(s)/File(s) item followed directly by another. I'll keep that as a small direct check after the loop: a two-folder script where `deleteScriptItem` returns true. A comment above the test will state the rule that a delete never leaves a Find/Replace item first.

The new rows belong in the golden case file under "moves", and they need checking by hand. While in there I'll also move the root-folder and export cases elsewhere into tables. That keeps every test file on the same data-driven footing.